The monitor's texts are looked up by name strings such as "MonSent" or "MonColTime", together with a window tag. A misspelled name compiles without complaint and only shows up at run time as a raw name on screen. I want these lookups checked when the code compiles, so that a typo or a missing table row fails the build instead of reaching users.

MonitorLog::cell and MonitorLog::headerData call text(name, m_lang, Window::Monitor) with C strings. cell uses them for the direction words "MonSent", "MonReceived" and "MonPort". headerData keeps a constexpr array of the four column names. The language table now gives windowless program texts and composed words their own ids, and it offers text(Word, lang). The monitor callers should switch to that overload. The lambda in cell then takes a Word, and the header array becomes an array of Word values indexed by section. The bounds check against ColumnCount stays as it is, so the array still needs exactly four entries in column order. Received and Discarded both still map to MonReceived. I am not defining a separate enum per window: the Word rows already cover the monitor vocabulary, and FrameText and BusMonitor move to the same ids.

Every Word id has to exist in the table. Probably a compile-time check in the table catches any missing row. A test should pin down that each header section and each row kind gives the expected localized text in all three languages.